Before a chunk is read for upload, the file is checked against what was measured when it was prepared. The check is meant to catch a file that changed between preparation and upload. The size and the modification time are recorded in two separate places, which is clumsy. The wanted outcome is one identity of the file, size and mtime together, that is recorded once and compared as a whole. Messages should still name the file the same way.

Right now ChunkKoerper opens the file with O_NONBLOCK and fstats it. It builds the nanosecond mtime inline from st_mtim and rejects the file in three cases: it is not regular, st_size differs from datei.Size, or datei.MtimeNs is set and differs. The same nanosecond arithmetic also exists as a helper in the preparation code. Since StateFile now carries an optional DateiStand Identity, which holds size and mtime, I compute one stand with StandVon(st) and compare the whole of it against Identity when it is present. Nothing here decides the on-disk format, because Identity is kept in memory only, like MtimeNs was.

I keep the check on stand.groesse against datei.Size even when Identity holds a size too, because a resumed state may have no Identity and the size check must still apply. The S_ISREG test stays first. The anzeige name now comes from DisplayName, since the field has been renamed. DateiStand needs equality, and tests should pin that StandVon matches what preparation recorded. A test should also cover these cases: a touched file with the same size fails with VeraendertFehler, a file of changed size fails, and a file without Identity is judged by size alone.